The main window's title carries Qt's literal "[*]" placeholder, so anything that reads the title gets "path[*]" or "No File[*]", and whether the asterisk shows at all depends on the platform. I want the title to be the plain file path, or "No File", and to end in " *" exactly while the data file or the markups have unsaved changes. Undo back to the saved state should drop it, and a later redo should bring it back. While at it, the modified-state and markup-file accessors should lose their "is_" and "_name" wording so they read alike.

Today the window builds its title as the path followed by "[*]" and leaves it to the window-modified flag to decide whether Qt draws an asterisk. That is why the tests compare windowTitle() against data + "[*]" whether or not anything changed. It is also why the undo test has to check isWindowModified() separately to see the dirty state. The string the program holds never says whether the file is dirty, and what the user sees depends on how each platform treats the placeholder. On some platforms it is not a trailing asterisk at all.

I want the title itself to carry the state. It is the path alone when clean, and the path plus " *" when either the document or the markups are unsaved. The save-as case shows that both flags count. After a successful save-as with unsaved markups, document_modified() is false but the markups still are modified, and the title must read copy + " *". A cancelled open with only markup changes must likewise keep data + " *". A fresh window reads plain "No File". I could keep the placeholder and strip "[*]" wherever the title is read. That leaves two sources of truth and keeps the platform variance, so I would rather compose the string myself each time either flag changes.

That means the title has to be recomputed at every point where a flag flips: editing a byte, undo and redo through the edit history, marking and pruning, loading a file (which clears both flags), saving, saving markups, and save-as. The hardest is undo. After undoing the only edit, the document is clean again and the title must drop the marker. Redo must restore it. The existing undo test already walks that path, so I will replace its isWindowModified() checks with exact title comparisons at each step. Failure paths must leave the title alone. A failed save-as, a cancelled save-as, a refused close and an open that cannot load the new file all keep data + " *". The commands refused during a search must not touch the title either; that test already captures it before and compares after.

One case needs care. After a load that asks the user no question, the test expects an empty title and says the flags are left as they were. I must not force a recompute there, or the title would change under it. That path probably does not pass through the new title builder, but it still needs a look.

I am also renaming accessors. is_document_modified becomes document_modified, is_markup_modified becomes markup_modified, and current_markup_file_name becomes current_markup_file. This matches the naming elsewhere, and every test that checks modified state needs the new names. That covers the mark and undo tests, the construction test, the hostile search tests and the save-fault tests. The window_state helper, which snapshots the markup file, needs the new name as well.

The tests should pin the exact strings, not just a substring. After load_file the title equals the path. After one edit it equals the path plus " *", it returns to the path after undo, and it gets the suffix again after redo. The recent-file opens should show the absolute path with no suffix, and a failed one should keep the prior title unchanged. With exact comparisons, a stray placeholder or a doubled marker would show up at once.